When a game script passes a text that the code page cannot represent to an engine function, the run should end with a proper UnicodeEncodeError. The error box should name the function, the argument and the offending character, not show a misleading TypeError that reads like a constructor's complaint.

Today, a script text that cannot be encoded into the code page, such as a CJK character like '\u4e2d', probably fails somewhere in the argument conversion. What the user then sees is a TypeError that points to the wrong thing, and the real cause is lost. I want the conversion to raise the codec's own UnicodeEncodeError. Its message should start with the function name and argument number, in the form "SetTimer() argument 1: 'charmap' codec can't encode character ... character maps to <undefined>". Keeping the codec's wording intact is better than rewriting it into a generic type error, because the reader gets the position and the character for free. I still need to check where the argument conversion turns the encode failure into a TypeError.

The new test uses a "script_bad_text" game, which I still have to add. It should pin down five things: the game does not time out, the exit code is 1, the exact class line and message appear in stderr, no "TypeError" appears anywhere, and the traceback still says "in Init".